The App Paths check drops every lookup it finds badly written, such as one with no closing brace, no program, or text after the program, so anything that must model what the updater replaces never sees those groups. The no-closing-brace message is also wrong: the updater does not leave that text as written but takes the rest of the value as the program's name. Every group should come back in order, with its fault attached and reported once.

Today `AppPathsGroups` pushes a problem sentence and `continue`s for three shapes: `walk.Unclosed()`, an empty `program`, and braces whose inside has more than two `\`-separated items. Those groups never reach the returned vector, so the list is not "every group in order". A caller comparing the checker with the updater, probably the corpus agreement test that drives `differential::Disagreements`, then has holes exactly where the updater still acts. The unclosed message, "it stays as written", also describes a behaviour the updater doesn't have. I want the updater to keep swallowing the rest of the value as the name, so the sentence should say that.

Rather than adding a second output for the malformed groups, I give `AppPathsGroup` a `problem` string that is empty for a group written as meant. I build the group first and compute `inside` once for both later checks. The same three conditions stay in the same priority as an if/else chain. When `problem` is set, I push it to `problems` and still return the group. `CheckAppPaths` must then skip groups with a problem before calling `AppPathLookup`, or it would look up a bogus name and report a second, misleading finding. I'll check any other callers of `AppPathsGroups` for the same issue, and update the header comment. A test should pin down that an unclosed, an empty and an over-long group each appear in the result with one problem, and that the checker reports each only once.